A text field's clear button can't be clicked or seen. The field never draws it, a click on it only starts editing, and typed text runs under the spot where it should be. The button should show according to clearButtonMode, leave room beside the text, and clear the field through the delegate when clicked. The desktop window walkthrough should show that a real click works.

Right now didTapInside on TextField always calls becomeFirstResponder. The clear button has a mode but no behaviour: clicking its corner just starts editing, and some tests empty a field by calling the delegate's textFieldShouldClear themselves. I'm making the field work out whether the button shows, from clearButtonMode, whether it is editing, and whether there is any text. It also needs to say where the button sits and shrink its text rect so the text stops short of the button. A touch that starts and ends on the button, with a little slop around it, goes to tapClearButton instead of becoming first responder. This keeps the choice in the touch handling, so the delegate's veto still applies.

For the desktop window scenario, I'm setting the field to whileEditing before the click that focuses it. After typing, I click the centre of the button after converting its rect into window coordinates. The test should confirm the button is showing, that the text is now empty, and that the field is still first responder.